When a key is held down and the frame rate is low, the window falls far behind on input. Every auto-repeat queues another key-down, and only one event is handled per frame. Escape, or a request to close the window, can then wait seconds behind the backlog. Input that matters should get through promptly even while a key is held. Key-downs and key-ups should still arrive in order.

Right now Window::PumpMessage calls SDL_PollEvent once and hands at most one event to HandleEvent per frame. SDL adds a key-down to the queue for every auto-repeat. At a low frame rate those repeats arrive faster than one per frame, so the queue grows, and anything behind them waits, including Escape and a quit. Handling the whole queue each frame would change how the rest of the program sees input, so I would rather thin the queue. A repeat that sits behind a queued key-down of the same key tells us nothing new. I pump events, then walk the queue in order with SDL_FilterEvents, and keep a per-key array of 256 flags indexed by VirtualKeyOf. A key-down sets the flag and a key-up clears it. A repeat (key.repeat nonzero) whose flag is already set gets dropped.

Edge cases: the first key-down in the queue always survives, even when it is itself a repeat, so a held key still repeats about once per frame. A key-up resets the flag, so a press after a release is kept. Other event types pass through untouched. The flags start empty on every call, because the filter looks at the whole queue each time. Since I have already pumped, I take one event with SDL_PeepEvents instead of SDL_PollEvent, so the queue is not pumped again after filtering. A test would ideally push several repeats behind a key-down with Escape last, and check that Escape is reached after two calls while non-repeat and key-up events are kept. One thing still needs a look: if VirtualKeyOf maps different SDL keys to the same code, they share a flag.